When the program gets a termination signal while run() is starting a child, that child can be missed. The handler ends only the children already recorded as running. A child that has just been spawned but not yet recorded keeps running after the parent dies. This leaves stray processes behind, which matters most when many runs happen in parallel. The handler should also end a child whose start is in progress, and it should not hang if it happens to interrupt the thread doing the start. A start that fails must not make the handler wait.

Today run() spawns the child through spawn or spawnLimited, closes the write end of the pipe, returns early if the pid is negative, and only then builds a RunningChild. That object places the pid in a free slot of runningChildren. endChildrenAndDie walks those slots and ends whatever it finds. So a signal that arrives between the spawn returning and the slot being filled finds nothing, and the new child survives. Moving the registration earlier narrows that window but cannot close it, because the pid does not exist until the spawn returns.

My plan is to announce a start before spawning, with an atomic count of starts under way, and to end that announcement in the RunningChild constructor. The handler then polls the count with 1 ms nanosleep calls, up to 2000 times, before it walks the slots. Both atomic loads and nanosleep are fine to use inside a handler. The wait needs a limit because the handler may be running on the very thread that is mid-start. That thread can never lower the count while the handler runs, so without the limit the handler would hang; with it, the handler gives up after about 2 s.

To keep the count balanced, I construct RunningChild directly after reading errno, before the pid < 0 early return. The constructor then always lowers the count, but it takes a slot only when the pid is positive. For the same reason, the constructor must leave its slot loop with a break rather than a return, so that it still reaches the decrement. The later construction of RunningChild, after the early return, is removed. Any other spawn path that fills runningChildren probably needs the same treatment and still needs a look. A test should check two things. After a failed start, for example a missing program, the count is back to zero. A signal sent during a normal run ends the child.